Scoring still runs a field's regex even when its pattern is just plain text and that text has already been found in the article, so the regex pass is wasted work. Such fields should count as matched as soon as the literal is found.

Today `found_` holds one bit per literal and part. `Found` only says a text may match, and `fieldTest` always goes on to the regex. A found bit is not proof, though: for a caseless set, `findAll` marks every literal when the text holds a character that caseless matching folds into an ASCII letter. So I cannot reuse `found_`. I'm adding `sure_`, sized like `found_`, cleared in `Prepare`, and set only when `LiteralSet::Find` really compares a literal at a position. `Matched` then needs both `literalIsPattern` and the sure bit.

I should check that `literalIsPattern` is never set on a field with `literalId < 0`, because `bitOf` would be wrong there. I also need to confirm that skipping `matches` loses nothing, such as the UTF-8 check or the prompter.

Tests should pin down these cases:
- A plain caseless pattern matches through ASCII folding.
- Text with a Kelvin sign still goes to the regex.
- Header fields are unchanged.